ReadFile today opens whatever sits at the path and reads it to the end. A FIFO with no writer makes it block forever, and /dev/zero or a huge file can make it read without end and exhaust memory. It should accept only regular files and refuse oversized ones, because these paths may hold files that someone else placed there.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It never checks the file type or the size. If the path is a FIFO with no writer, open itself blocks. /dev/zero never reaches end of file, and a large regular file is read in full. I'll open with O_NONBLOCK so the FIFO case returns at once. Then I fstat the descriptor rather than the path, so the check applies to the file that is actually open, and I refuse anything that is not S_ISREG with "not a regular file". That covers FIFOs, devices and directories.

For size, I reject early when st_size is above a max_size parameter. The default is 64 MiB, declared in the header so callers can see it and override it. The fstat size can be stale, and /proc files report 0. So I also check inside the read loop before each append, using the same "file too large" error. Every early return has to close fd, and the fstat errno has to be saved before close. Tests should cover a FIFO, /dev/zero, a directory, a 101-byte file read with limits of 100 and 101, and /proc/self/status read under both a large limit and a tiny one.